The declarations of `write_small` and `write_streamed` in this header have their wrapped parameter lines indented one column short of the opening parenthesis. Running the project formatter would rewrite them. I want them aligned so the header matches the formatter's output and stops producing noise in later edits.

Both declarations break after an earlier parameter and continue with `WriteBudget& budget` or `const std::filesystem::path& file, WriteBudget& budget`. Those continuation lines currently start one space left of the column just after the open parenthesis. This has no effect on compilation or on how `write_small` and `write_streamed` behave. It is only a layout mismatch with what the formatter would produce. I add one space to each continuation line. I leave the signatures, the comments and the parameter order alone, and I don't reflow the lines differently, because that would widen a purely cosmetic edit.

The same pass also fixes other files. The `extract_in_parallel` definition has the same off-by-one alignment. A ternary there now fits on fewer lines. The `PlannedMember` trailing comments are spaced differently. Nothing here needs a new behavioural test. What should hold is that running the formatter over this header leaves it unchanged, and that the build still compiles.